The start-up sequence still names its steps after old legacy routines: it calls `chkTable`, `saveFirstLog` and `SetSelectData`, and the catalogue fields are `s_data` and `s_data2`. These names say nothing about what the steps do, and the parameters dialog already calls the same two steps by descriptive names. The startup hooks and catalogue should carry names that say what they do, with no change in behaviour.

Startup::run and startScheduler call m_hooks.chkTable with the local connection. run then calls m_hooks.saveFirstLog with an empty string before it closes the connection. readConfiguration fills m_catalogue from scheduler::SetSelectData. The parameters dialog already calls these two steps createOrUpgradeTables and writeStartLog, so the dialog wiring copies between two vocabularies. I am renaming the hooks to createOrUpgradeTables and writeStartLog, and the catalogue factory to standardCatalogue. I am keeping the null checks and the call order: run checks the tables, then writes the log, then closes the connection. startScheduler checks the tables again before pauseOrResume.

Everything else that uses these names has to follow. standardStartupHooks points at schema::createOrUpgradeTables from the renamed header, and its platform field becomes setComputerClock. The Dialogs wiring changes too. ScheduleEditor and the catalogue fields move to groupNames and entries. The schedule test fixture changes as well. The startup tests should record the new step names and should still pin down the same facts: the order, whether the connection is open or closed at each step, and that the tables are not checked when the timer field is not a number. They should also check groupNames[5] for 電子發票.